Only the table view owns view data today. The generic grid view has no records of its own, so code that knows only the generic view cannot reach them. That includes the data controller, for example when it needs to know which sorting-by-summary engine to use.

The generic view should hand out its view data, made on first use. Each kind of view should still supply its own variety, and a table view must keep freeing its records before its own parts are torn down.

Separately, the table view's bookkeeping of item indexes collected during an assign is a set of file-local helpers over raw pairs. It should move to a reusable list with the same behaviour.

Today TuiCustomGridTableView keeps FViewData as a unique_ptr to TuiCustomGridTableViewData. ViewData() creates it lazily through a virtual CreateViewData, and TuiGridTableView overrides that to build a TuiGridViewData. The table view's destructor resets FViewData right after ClearItems and before FOptionsCustomize, FFiltering and FFilterBox. TuiCustomGridView has no idea view data exists. Anything holding only the base view, which is probably how the data controller sees its view, cannot ask the records anything, such as whether they are empty or which summary-sorting engine class applies.

I want the base view to own the storage and the lazy creation. A virtual CreateViewData there returns unique_ptr to TuiCustomGridViewData, with a plain TuiCustomGridViewData as the default. I could instead leave the member in the table view and add a virtual accessor on the base. That would split ownership and repeat the lazy-creation logic in every view that has records. Since unique_ptr returns cannot be covariant, every override now returns the base pointer type. The table view's ViewData() becomes a static_cast of the base accessor. That cast is only correct if every CreateViewData reachable from a table view builds a TuiCustomGridTableViewData or something derived from it. The table view's own override does. TuiGridViewData also needs to be derived from it, which is probably already so. Any other override in the project needs a look.

Destruction order is the subtle part. The base destructor runs after the table view's members are gone, and table view data may still refer to them. So I add a protected DestroyViewData on the base and call it from the table destructor in the same spot where the reset used to happen. The base destructor then resets FViewData again after FController, and that is a no-op when the pointer is already empty.

For the assign bookkeeping, the current helpers define the semantics the replacement list has to keep. CollectTableItemIndex erases any entry with the same index before appending, so a later value takes the slot. TakeSortedTableItemIndexes moves the entries out, leaves the list empty and stable-sorts them by index. ForgetCollected drops every entry for a given item, and the catch in AssignItems clears all three lists when the count falls to zero. TuiGridOpenTableItemList must therefore offer Put with replace-at-index, Remove by item, Clear, and a Take that returns index-ordered (index, item) pairs and leaves the list empty. ApplyAssignedIndexes relies on all three lists being emptied before any setter can raise, and its structured bindings need the pair shape. The TCollectedIndexes alias and the anonymous namespace can go.

Beyond this file, the header changes CreateViewData to an override with the base return type, drops FViewData and switches the three members to the new list, with its include. The base view header gains the forward declaration, the accessor, the factory, DestroyViewData and the member, and its implementation includes the view-data header. TuiGridTableView and the test's TTestTableView change their override signatures.

A test should show the path works end to end. ViewData() reports IsEmpty before any records exist and not after grouped records are filled. The data controller's GetSortingBySummaryEngineClass returns TuiGridSortingBySummaryEngine's class by default. It returns nullptr once the test's view data is told to offer no engine, which proves the controller actually asks the view data. The existing assign tests should keep covering the index-list behaviour.